The Log page does not yet answer the main frame's commands. Clear Log, Save As and the fonts-changed notice cannot reach it through the frame's command routing. Save As should go to the log only while the log is the tab in front, so that saving from another tab never writes the log by mistake. The page also sets its own margin and background colour by hand instead of matching the other bordered panes. Its help topic is attached by the place factory rather than by the page, so a Log page built any other way has no help topic.

Right now LogPage is a QWidget and a LogSink and nothing more. It exposes clear_log, can_clear_log, save_log, is_modified and apply_fonts, but the frame has no route to them. Its layout uses a local log_margin constant, and its background is a literal QColor(250, 250, 255). The help topic is a static help_topic string on the class, and the log_page place factory applies it after constructing the page. ShowLog climbs the parent chain and stops at the first QTabWidget it finds, then switches to this page if indexOf finds it there.

To receive commands, I make LogPage derive from CommandTarget as well. In the constructor I register three handlers: clear_log, which is enabled when can_clear_log is true; save_as, which runs save_log and is enabled when is_modified is true; and fonts_changed, which runs apply_fonts. Save As is a frame-wide command that other pages probably want too, so having the log merely greyed out is not enough. It has to decline the command altogether when it is not the front page. The accepts predicate does that: it answers true when the page has no enclosing tabs, or when the tabs' currentWidget is this page. Clear Log stays accepted whatever tab is in front, and only its enabled state follows the content.

Both accepts and ShowLog need to find the enclosing QTabWidget, so I pull that search into a private enclosing_tabs helper. It differs slightly from the current loop. The current loop stops at the first QTabWidget even when this page is not one of its tabs. The helper keeps climbing until it finds a QTabWidget that really contains this page, so a tab widget nested between the page and its real container cannot fool it. ShowLog then becomes a single setCurrentWidget call, made only when the page is not already current. A standalone page returns null, and both callers treat that case sensibly.

For appearance, I take BorderPane::inset for the margins and border_pane_background for the window colour, so the log matches the other panes. log_margin goes away. The help topic moves into the constructor through set_help_topic(this, "UILog.htm"). That lets me drop the static member and shrink the factory lambda to a plain new LogPage. The header gains the command_target include and a forward declaration of QTabWidget, and its comment should say which commands the page takes.

Tests should pin down two things. First, the factory's log_page yields a LogPage that is published as the log sink. Second, after writing a line to the log while it is the front tab, handler_for(save_as) and handler_for(clear_log) are both enabled. Once another tab is current, handler_for(save_as) is null while clear_log is still enabled.